The list loaders on the "mine space" screen, and similar loaders on other screens, take their refresh mode as a bare integer. A comment explains that 0 replaces the list and 1 appends to it. Nothing stops a caller from passing some other number. Nothing ties one screen's convention to the next either: some use unsigned and some signed integers, and the comments differ in wording. I want the replace/append choice to be a named, typed value, and the shared header should use it everywhere. Then call sites say what they mean and mistakes fail at compile time.

Today the header declares getMyQuestionListFaqiWithRefreshType, getMyQuestionListHuifuWithRefreshType, getMyHonorListWithRefreshType, getVirtualRoleListWithRefreshType, getAttentionUserListWithRefreshType and getInvitationListWithRefreshType with a quint64 parameter. The private loadList template takes the same type. The only real decision lives inside loadList: when refreshType equals 0, the rows are cleared, unless the reply was refused and keepOnRefusal is set. Any other value behaves as an append. So a stray 2, or a signed-versus-unsigned mixup from another screen, silently becomes an append. The search results screen already uses qint64 for the same idea, which shows how loose the contract is.

I'll take the RefreshType type from shell/contracts/RefreshType.h and use it for every one of these signatures, the loadList template included. The comparison becomes refreshType == RefreshType::replace. I'm not adding an overload that still takes integers, because keeping one would leave the ambiguity in place. The comment about 0 and 1 goes away, since the type now carries that meaning. pullRefresh and pushRefresh keep their qint64 page parameter; that is a page number, not a mode.

Every caller has to move over: the .cpp definitions, the tests that currently pass 0, the honor collection screen, the invitation list screen, the search results screen and the attention virtual-role dynamic screen. I still need to check the pull/push handlers and any notification paths, to make sure each picks the intended enumerator. Tests should pin down two things. A replace on a refused first page empties the virtual roles and keeps the invitations, because of keepOnRefusal. A transport failure leaves both lists unchanged.